When a sharp fluid contact is placed exactly on a layer face, a cell can still start with a saturation near 1E-13 of the other fluid. This happens because layer tops summed from the thicknesses miss the contact by a rounding error. A face that lies on the contact up to rounding should count as on it, so initial saturations are clean.

Today side_of places a sharp contact C against a cell spanning dtop to dbot with exact comparisons. A bottom at or above C puts the cell above the contact, a top at or below C puts it below, and anything else counts as cut. The tops, though, are probably accumulated by summing thicknesses. A contact the user puts on a face can then miss it by a few units in the last place. The cell counts as cut, and its saturation comes out as a tiny sliver of the other fluid instead of zero.

I want a relative tolerance rather than an absolute one. An absolute one would depend on the depth units. So a face counts as on the contact when |d − C| is at most 8 epsilon times the larger magnitude. That is a few ulps, enough for summation error but far below any real thickness. I still check the bottom first, so a zero-thickness cell whose faces both sit on C stays Above, as it does now. A test should put a contact on a summed face, just off by rounding on each side. It should expect no trace saturation, and a clearly cut cell should still come out Cut.